When a local change to a record has not reached the cloud yet, a version of the same record fetched from another device can overwrite it in the local store. This happens when the change is held while sync is paused, when its upload failed and waits for a retry, or when its upload is still in flight. The later retry or resume then sends the other device's version back, and the local edit is lost on both devices. A pending local change should survive the cloud's version arriving meanwhile. It should be sent afterwards and win, as if it had been sent first.

Today `SyncObject::add` writes every fetched record into the store on the background worker and then marks it in `fromCloud_`. It never asks whether the record has a local change the cloud has not confirmed. That state is spread across `heldWhilePaused_` (changes made while paused) and `failed_` (uploads waiting for a retry). Nothing tracks records whose request is still under way. When a retry or resume later reads the store through `objectsNamed`, it reads the overwritten version and pushes the other device's data back to the cloud.

The fix is to have `add` skip the write when the record has an unsent change. The held and failed sets already cover two of the three cases. For the third I want a per-name counter, `sending_`, because more than one request can carry the same name at once. A plain set would lose protection when the first of two overlapping requests ends. The `Syncable` interface already reports `uploadEnded` once per request. I pair it with a new `uploadStarted`, given a default empty body so other implementations are unaffected. `DatabaseManager`'s pipe and `SyncEngine::sendAll` call it just before `syncRecordsToCloudKit`. `uploadEnded` decrements first. The failed names are then added to `failed_` under the same lock, so they are never briefly unprotected.

The awkward gap is the handoff. In `resume()`, in the retry block of `uploadEnded`, and in `resumeTakingHeldChanges`, names leave `heldWhilePaused_` or `failed_` under the lock before the store is read and the request starts. A fetched record arriving in that window would pass the check. So I mark those names as sending in the same locked step that swaps them out. I release them through `handedOver` once the request has called `uploadStarted`, which takes its own count.

`resumeTakingHeldChanges` is used by `SyncEngine::resumeSync`, which builds the uploads itself. It therefore has to return the names along with the records and ids, and a `HeldChanges` struct is clearer than widening the pair. `resumeSync` keeps the names per sync object and calls `handedOver` after `sendAll`. The header comment needs to say that callers owe this call.

The check in `add` runs inside the worker closure, not before it. Changes are handed to uploads on that worker, so a change seen before this point is already pending, and one made after it is sent after the cloud's version. Skipping still needs the record's `recordName` as a local reference, and a `written` flag tells the caller whether to count the record. When it skips, `add` should not bump `traffic_.receivedRecords` or insert into `fromCloud_`. Inserting would make a later push of everything leave out a record whose local state is not what the cloud has. A debug log line helps when reading traces. Deletions from the cloud probably deserve the same treatment, but that needs a separate look.

A test should pin the failed-upload case end to end. Write the other device's version straight to the cloud, then inject a quota fault and edit locally so the record stays pending. A fetch must leave the local `end` unchanged. After the retry delay, the cloud should end up with the local value. The fixture's setup should also wait for the initial pull and push to finish, probably with `quiesce`, so stray requests don't interfere.